Extracting a compressed tar (gzip, xz, bzip2, zstd) stops reading once the tar's end blocks are reached. The compressed stream's own end is never decoded, so a truncated or damaged trailer goes unnoticed and the run still reports success. Such archives should fail with the decoder's error.

Right now TarInput holds only the decoded input and a tar::TarReader over it. extract_tar loops over entries until the reader reports the end of the archive, then sets bytes_in and reports finished. For a compressed archive, the gzip trailer, the xz index and footer, the bzip2 end mark or zstd's last block all sit past the tar's end blocks. They never get pulled through the decoder, so none of its end checks run. TarInput also doesn't record whether it is wrapping a stream codec, so it has no way to tell the two cases apart.

I'll have TarInput carry a compressed flag. open_tar_input sets it from codec.has_value(). After the entry loop, a helper drains the rest of the decoded stream into a dropped EntryOutput through copy_stream_with_progress, passing an empty name, so progress keeps moving and decoder errors come back as Io. A plain tar stays put at its end blocks, and anything after them is not read. That matches what other tar tools do with trailing junk. Tests should cover a .tar.gz with its trailer cut off, which must fail, an intact compressed archive, which must still succeed, and a plain tar with trailing garbage, which must still succeed. The header comment needs to describe the new behaviour too.